The nickname dialog lets unusable nicknames through. An empty one is saved and announced, and the only refusal is a "too long" error. Nicknames that are empty, contain [ or ], are SERVER, or exceed 32 characters should be refused with a warning giving the reason, and the dialog should stay open.

Today `ConfirmNickname` returns nothing. An empty nickname is applied as it is and written to disk as "nickname=". A huge one only gets an "Error" box saying "too long". I will have it return bool and check the text against the nickname rule. When the rule refuses, it shows a "Warning" owned by the dialog that names the reason, and leaves the dialog open with the typed text. `OnCommand` then returns an LRESULT instead of `WM_COMMAND` always answering 1, probably so a refused confirm can report its result. The dialog should also open with focus in the edit and the whole nickname selected.

Alongside this, `WM_ACTIVATE` moves into `OnActivate`, which takes the minimised flag. The current code registers hot keys on any activation that is not `WA_INACTIVE`, even while minimised. `AppendChatLine` shows control bytes as spaces. The tests should cover each refusal reason (empty, "a[b]", "Server", 33 characters), the warning's owner and caption, the dialog staying open, and that nothing changes on disk.